When a child of a view is hidden, moved or shrunk without being marked dirty, the partial redraw leaves its old pixels on screen. A popup that closes is the typical case. Partial repaints can also smear: the repainted area reaches slightly past what was found to overlap, so a neighbour a fraction of a pixel away gets half-erased. Stroked background decorations at the edge of an area are skipped too. Every partial redraw should leave a clean, correct picture. Callers also need a way to ask a view whether drawing would change anything, so they can skip frames that would change nothing.

Today drawDirtyWidgets only starts a redraw group from a child that is visible, dirty and has bounds. The group's area is getRedrawBounds of that child. The group grows by other children whose grid-unit bounds intersect it, and merges with earlier groups the same way. The final area is turned into pixels as o plus g times the rect and grown by one pixel. That rect is the scissor, and drawBackground paints it. Nothing records where a child was last painted. A child that turns invisible, or whose bounds change without a dirty flag, never starts a group. Whatever it drew stays on screen.

I want each child to carry two things that the container keeps: whether it is on the current picture, and the bounds it was drawn at, in grid units. drawWidget sets both after drawing. Every full repaint clears the flag for all children before painting the background, because the background covers them: the else branch of draw and the full path of drawDirtyWidgets. A child then needs a redraw in two cases. It may be dirty and drawable. Or it may have been drawn and now be undrawable or at different bounds. I'll put that test in one static helper so the partial path and a public needsDraw agree. needsDraw returns true when the view itself is dirty or any child needs a redraw. Callers can use it to skip frames.

In the partial path, a group starts from such a child. The child joins the group's widgets only if it is still drawable. The group's area is its current redraw bounds joined with its last drawn bounds. I'll clear its drawn flag there, and drawWidget sets it again. Empty rects must not take part in a union, or a child closed to no size would drag the area to the origin. So I'll use a join that ignores empty rects. If the area ends up empty, the group is kept only if it has a widget to draw. That covers a widget drawn with nothing to clear.

The one-pixel grow is the other flaw. Overlap is judged in grid units, but the scissor reaches a pixel further. A neighbour whose painted pixels touch that extra pixel gets background painted over part of it and is not redrawn. Rather than grow further, I'll round the area outward to whole pixels and use that rect for the scissor and the background. Overlap with a child is then tested against the pixels that child may paint: its bounds truncated exactly as drawWidget clips it. Group-to-group merging compares rounded areas too. This way, everything the repaint touches gets redrawn in full, and nothing is repainted in half.

drawBackground has a related gap. It skips a background decoration whose truncated bounds miss the area, but decorations are not clipped to their bounds, and strokes with smoothing spill past them. I'll test against the bounds grown by two pixels, so an edge stroke inside the scissor is repainted.

The tests expecting grid-10 backgrounds like Rect(-1,-1,32,32) change to whole-pixel rects like Rect(0,0,30,30). I'll add a case where a sits at width 2.05 and b starts at 2.07: both redraw and the background is Rect(0,0,41,20). A new fixture should cover a child that is hidden, moved away, shrunk, or set to empty bounds without being marked dirty, with a neighbour over its old place. It should check which children redraw and that the background covers the old area. The existing check that invisible dirty children are not redrawn must still hold.